The preset row (previous, name, next and save) has no help text. When the help display is on, hovering these parts says nothing. I want each part to explain itself. The name part should show the current preset name and whether it has been changed. The save part should report when a save failed, so the user learns why nothing happened.

Gui::helpText builds a first line for each hovered element id and then adds the words from playerWords. It covers the input reference and the other parts, but it has no branch for the new preset ids 90 to 93, so those ids get no first line. The save button gets its own branch, because its message depends on saveError. An empty error gives plain "SAVE", and a non-empty one gives "SAVE: failed, " followed by the error. I cap the error with %.100s, though snprintf with sizeof line already keeps the fixed-size line buffer from being overrun.

Previous, name and next are consecutive ids, so one range check with a three-entry table of labels covers them, indexed by id minus ID_PRESET_PREV. The state comes from readPreset. If that callable is not set, I fall back to an empty PresetState, which reads as "none loaded". I cap the name at 60 characters and append ", changed" when the preset has been modified. A test should hover each part and check these strings, including the failed-save text.